The closed outlines drawn by the painting code (a ball's cap patch, the star, and the dauber's ink blot) each build their path with the same hand-written move-then-line-then-close loop. They should share one way of doing it, so the three copies cannot drift apart and new shapes are easy to add.

Today `capOutline` starts an empty `QPainterPath` and walks i from 0 through `steps` inclusive. Each i gives an angle phi, a rim point on the cap, and a pull onto the ball's outline when the point is on the far side. It moves to the first point, draws lines to the rest, and calls `closeSubpath`. Because i runs to `steps`, the last point (phi of a full turn) repeats the first, and the close then adds nothing. The blot in `dot` does the same with its own `steps`, and `star` does it over 2·points vertices. I want one helper in the paint module, declared in its header with a short comment, that takes a count and a per-index point function and returns the closed path. Building a `QPolygonF` and calling `addPolygon` gives the same move-then-lines shape.

The helper takes exactly `count` points, so the cap and the blot no longer repeat their first point. `closeSubpath` closes the outline instead. The filled region and the stroke should look the same, and the path will have the same number of elements. The per-point work, including the far-side clamp in `capOutline`, stays inside the lambda unchanged. A test should check that a cap outline and a star have the same bounding rect and area as before, and that each path is a single closed subpath.